Creating a replica silently overwrites a file already at the target path. It should refuse unless the user has agreed to replace it. It should also refuse the source's side files and any book this process has open, and clean up temporaries a killed earlier run left behind.

Today createReplica writes the new file under a temporary name and moves it into place at the end. It refuses only the source itself and a target another program has open. Anything else at the target path is simply replaced, so a user who picks an existing book by mistake loses it. I want ReplicaOptions to carry an explicit replace flag that defaults to false. The caller has to ask the user and set it, and without it an existing target is refused and left untouched. A silent overwrite is too easy to trigger, and asking inside the library would tie it to a UI.

The guard should also cover the source's side files and any book this process has open, since overwriting those would corrupt live data. A run killed partway probably leaves its temporary behind, so leftovers for the same target are removed at the start. Callers that create replicas need checking so they set replace after confirmation. Tests should pin refusal of an existing target by default, success with replace set, refusal of side files and open books, and removal of stale temporaries.